Saving a desk page always rewrites every item from the first row onward, even when a caller knows the earlier rows are unchanged. Callers should be able to save a page starting from a given row and leave the earlier rows as they are stored, without changing existing callers.

Today StoreDeskItems reads the page's stored rows in one query, then walks every row from 1 to page.Count(). For each item it looks up the DeskId in the stored map and writes through the prepared TRowUpdate. A caller that only touched the tail of a page still pays for checking and possibly writing every leading row. I want a starting row, so the earlier rows keep whatever is stored. I am adding it as a trailing parameter that defaults to 1 in the declaration, so current call sites behave exactly as before. The header comment gets one line saying that items before firstRow are left as they are stored.

The loop starts at std::max(1, firstRow), so a zero or negative value acts like 1. I need <algorithm> for std::max. A firstRow past Count() simply writes nothing. The stored-rows query is unchanged and still reads the whole page. A test should check three things. Rows below firstRow keep their stored values even if the model differs. Rows from firstRow on are written. A firstRow of 0 matches the default.